Folding full-width characters to ASCII treats every non-ASCII character as two bytes. A one-byte euro sign, a 0xFF byte, or a four-byte GB18030 character throws the scan off. The following characters can then be misread or folded wrongly. Text like this should pass through unchanged, and the full-width characters after it should still fold.

Today FoldFullWidth handles each non-ASCII position as a byte pair. It hands text[pos] and text[pos + 1] to FoldedByte, appends the two bytes if nothing folds, and moves pos forward by 2. That is wrong for a 0x80 euro sign or a 0xFF byte, which are one byte long. It is also wrong for four-byte characters, whose second half would be read as a separate pair. Other scanners in the project now step with text::CharLength, so this loop should too. Otherwise the fold loop and the find helpers would disagree about where characters start.

I ask CharLength for the length at pos. Only a genuine two-byte character goes to FoldedByte. Any other length is copied whole, and pos moves forward by that length. The early break for a lone trailing byte stays as it is, and it still needs a look against the new stepping. Tests should check three things. A euro sign followed by a full-width letter keeps the euro byte and folds the letter. A four-byte character such as 0x94 0x39 0xE6 0x37 is copied intact. A full-width character right after it still folds.